Locking operation on a network that is already locked makes the second lock record the lock's own observed heat transfer coefficient as if it were the design's. After unlocking, the stream and area results then differ from the single-lock case. Locking twice should behave exactly like locking once.

Today CPIHENDesign::LockOperation records a designed observed coefficient, kDesignedObservedCoefficient, for every node whose ObservedHTC status is Specified. The check does not ask whether the network is already locked. On a second LockOperation without an unlock in between, the ObservedHTC may be a value the first lock produced or observed, not one the design specified, and it still gets stored as the design's. That is probably why unlocking afterwards restores the wrong coefficient. My fix adds a condition on m_operationLocked, so a lock that is already in force leaves the stored observed coefficient alone. I leave the designed-duty capture as it is. I have not checked whether it has the same problem, so I make no claim about it.

In the test AStreamChangedWhileLockedShowsAfterUnlock, I add a case that locks twice, runs the same film steps, then unlocks. It must read the same HeatTransferCoeff.701.0, Area.302.0 and HeatFlow.304.0 as the single-lock and unlocked runs. The loop already compares these across step variants.